When the plug-in's folder cannot be determined, asking for the version string fails with an exception instead of degrading gracefully. It should instead report the version as unknown, so that callers displaying version information keep working even when the plug-in location is unavailable.

XCHG_VersionString gets the plug-in, builds the path to its ".api" file from GetPluginPath and GetPluginFileNameBase, converts it with XCHG_DIPath2DDPath, and reads the product version from it. If the version comes back empty, the function already returns "(unknown)". The trouble is that GetPluginPath probably throws a GLIB_Exception when the folder is unknown. That exception escapes the function, though the function's own contract already has a fallback for exactly this situation. The help menu item code is being hardened against the same GetPluginPath failure, so this is one of several callers to fix.

I'll wrap the path construction and the version lookup in a try, catch GLIB_Exception, and clear the version so the existing empty check yields "(unknown)". I'm not adding a separate "path known" query: it would duplicate whatever GetPluginPath decides internally. I'm catching only GLIB_Exception so other failures still surface, which means GLIB_Exception.h has to be included. The catch is a little wider than GetPluginPath alone: if ProductVersionOf or the path conversion throw GLIB_Exception, that also gives "(unknown)", which is acceptable. A test should check that a throwing GetPluginPath gives "(unknown)", and that a missing plug-in still does too.